Several diagram topics (the graphics RAM and colour monitor screens, the optical disc, the flat panel display, the disk pack and the geometry centres drawing) each keep their own private wrapper for drawing relative boxes and lines. Each one routes a single box call through the guarded drawing path, and their signatures differ slightly. The result is duplicated code, with lines drawn as boxes that have empty flags, which makes the intent hard to read. I want these topics to use one shared, guarded way to draw boxes, lines and sized text. The pictures must come out exactly as they do today.

Today each topic file defines its own helper in an anonymous namespace: vramBox, discBox, panelBox, diskBox and centresBox. Nearly all of them do the same thing. They wrap DrawBox in vb::skip with BoxRelative mode, convert the integers to floats, and turn a C string of flags into a QString. discBox also takes a leading style argument. centresBox takes floats and a mode, and defaults its flags to an empty string. Whenever a caller wants a plain line, it calls the box helper with empty flags, so a line from (x, y) by (w, h) reads as a box. Text goes through printHardwareText, which is sometimes called with four arguments and sometimes with six.

I will move this into a shared header, common/GuardedDrawing.h. It will hold boxAt for outlined or filled relative boxes, which keeps the "B" and "BF" flags. It will also hold lineBy for relative lines with an optional trailing style, and printTextAt for text with an explicit size. I prefer this to keeping one of the local helpers and exporting it, because the local signatures conflict. discBox puts the style first, centresBox wants a mode and floats, and the others carry a flags string that callers leave empty for lines. Splitting boxes from lines makes each call say what it draws. It also lets me drop the empty-string flag at every line site.

The conversion has to preserve the exact arguments. In the graphics RAM file, vramBox(..., "") becomes lineBy with the same x, y, w, h and colour. The long diagonal at 330,30 by 150,55 is a line, not a box, so it becomes lineBy as well. In the disc file, the style-13 calls become lineBy with 13 as the trailing style. The style-0 calls, including the edge marker with a negative dy of -20, use the default. lineBy therefore has to default its style to 0 and pass a negative offset through unchanged. The zero-width and zero-height lines must still go through DrawBox in relative mode. Otherwise the grid lines in drawLevelStack and the disc cells could change.

For text, every four-argument printHardwareText call becomes printTextAt with an explicit size of 8. That matches the size already written out in the flat panel counters, which also pass true as a trailing argument. I need to confirm that 8 is what the old four-argument form used by default. If it is not, the graphics RAM bits, pixel code lines and disc bits would render at a different size. I also need to check whether printHardwareText was guarded by vb::skip on its own, so the new text helper keeps the same skip behaviour.

The centres geometry file uses float coordinates and an explicit mode, so its calls need a closer look to see which ones map onto boxAt or lineBy. Each file gains the include and loses its local helper. After that I will search the project for other private DrawBox wrappers of the same shape. printHardwareText may still have callers elsewhere, so it probably stays for now.

A test should record the drawing calls for DrawSimpleGraphicsAdaptor, DrawIntensityLevels, DrawColourMonitor, the disc surface and light path, the flat panel and raster step, and the disk pack. It should confirm that each one issues the same DrawBox sequence as before: style, coordinates, BoxRelative mode, extents, colour and flags string. It should cover the empty flags on lines, style 13 on the disc lines and the negative dy. It should also check that the text calls use the same position, colour and size.